Every parameterised test suite repeats the same inline lambda to turn a case's name into the gtest parameter name. That copy now sits in many test files. The naming rule should live in one shared place, and each suite should refer to it, so later suites don't copy it again.

In the log view test, the LogLine suite is instantiated with a lambda that returns std::string(p.param.name). The same lambda appears across the other test files, sometimes with the parameter named row and sometimes p. Every case struct has a name field holding a string, so one generic callable can serve all of them. I'll put it in a shared test header, CaseName.h, as kvatest::caseName. It will probably be a template or a function object, because it has to deduce each suite's TestParamInfo type when passed by name.

In this file that means including CaseName.h and passing kvatest::caseName as the fourth argument in place of the lambda. The other suites change the same way. Test names must come out identical to before: NoBrackets, BracketBeforeBar, Plain and so on. Running the suites and checking the names, with no duplicate-name failures from gtest, is enough to confirm it.